When a script procedure throws a bare value such as a string, a number or a plain object, the error the station reports carries no source line and no line number. For example, `throw 'valve 7 stuck'` in OnReset comes out only as "Error: valve 7 stuck", and nothing says which procedure threw it or where. Errors thrown as Error objects and time-outs already point at a line. A place-less throw should point at the line that declares the procedure that let it out, giving that line's text and its line number, so an operator can find the faulty code.

Today SetScriptError builds the report from the exception and a block index. It takes the text from the block's line, and the line comes from whatever place the exception or stack carries. RunUnderTimeout calls it with block -1 and zero stack line and column. When the thrown value is not an Error, the engine gives no place, so the line stays 0 and the text is empty. SetTimeoutError already solves a similar problem. It scans every added block with ScriptSource::DeclarationLine and keeps the last match, because the last code that declares a procedure is the one the call reaches. It reports that line's trimmed text and number, or the bare name with line 0.

I will lift that scan into a const helper, Declaration, which returns the line and writes the text through a pointer. SetTimeoutError and SetScriptError can then share it, so there are not two copies that could drift apart. SetScriptError gets an optional procedure parameter that defaults to an empty QString, so its other callers, which probably compile code rather than call a procedure, keep their behaviour. Only RunUnderTimeout passes the procedure name. Putting the fallback in SetScriptError, and not in RunUnderTimeout, keeps all the placing logic in one spot. I still need to check the other SetScriptError call sites to confirm they are right without a procedure.

The fallback runs only when the computed line is 0 and a procedure was given. In that case it sets the line and text from the declaration and sets the column to 0, since the column would otherwise refer to a place that does not exist. An Error thrown inside the procedure keeps its real line. If no block declares the procedure, Declaration returns 0 and the name alone, which matches the time-out case. `text` has to become non-const so it can be overwritten.

The player's failure test should pin the exact message for a thrown string: "Error: valve 7 stuck, function OnReset(t, n) { throw 'valve 7 stuck'; }; in line 3". That checks both the trimmed declaring line and its number. The existing cases still need to pass: Error objects keep their own line, and time-outs keep naming the declaration through the shared helper.